Sending a different replay for an entry that already has one can overwrite a pending or verified replay and knock a proven score back to pending. Only a rejected replay should be replaceable by new bytes. Pending and verified replays must stay as they are.

The contract of `attachReplay` on `ScoreStore` only says that the same bytes sent again leave the replay as it stands. It says nothing about different bytes, so the store implementations probably overwrite whatever is there and mark it pending again, whatever its status. That lets anyone resend junk under a verified entry's name and undo its verification. Always refusing a replacement would avoid that, but then a rejected replay could never be corrected. So I let new bytes replace a replay only when it is rejected, and leave a pending or verified one untouched. I'm rewording the interface comment to state this, and each implementation needs the matching status check.

Probably the call should still return the entry's id when it declines to replace, since the entry exists. I need to check what each implementation returns and keep the behaviour consistent. A pending replay that stays put also keeps any live lease from `claimJob` intact.

Tests should cover four cases:
- Different bytes on a verified entry leave both its bytes and its status unchanged.
- The same holds for a pending entry, including one under lease.
- A rejected entry takes the new bytes and becomes pending, so `claimJob` can pick it up.
- Identical bytes change nothing.